Closing the catalogue library dialog can crash or misbehave. While the embedded category tree is torn down, it keeps sending signals and firing its editing and drag callbacks into a dialog that is partly destroyed. Teardown should be quiet, and closing the dialog should always be clean.

Today TFMCatLib has no destructor of its own. It wires frmCatTree_ to itself in two ways: Qt connections, and std::function-style callback members on the tree (Editing, NewText, Edited, EditCancelled, FocusChanging, DragAllowed, DragOver, EndDrag), which probably capture `this`. The tree is a child, so Qt deletes it in the QWidget base destructor, after the TFMCatLib members are already gone. Any selection change, focus change or end of an edit the tree reports during its own destruction then reaches a half-destroyed dialog. QObject's automatic disconnect only happens late in that sequence, and it does nothing for the plain callbacks.

I'll declare an overriding ~TFMCatLib. In it I disconnect the tree from `this` and null every callback before the members die. Deleting the tree early would also work, but it changes ownership order more than needed. TFMExport uses the same tree and has the same selection-change exposure, so it gets a destructor that disconnects too. A test should build the dialog, start an edit or select a node, then destroy the dialog and check that no handler runs.